Deleting a pet list that includes installed shimeji characters currently does nothing for the characters: they stay in their packs and on the overlay, and the deletion is not counted. Shimeji characters should be deleted along with user pets and tracked like any other deleted pet.

Right now delete_pets leaves "shimeji:" ids alone. Only ids of the user-pet form become paths, so a test passing "wobbin", a traversal-looking "my-../x", an over-long "my-" id and "shimeji:builtin" sees nothing tracked. I'm pulling the "shimeji:" ids out first and handing them to a helper. The helper tracks each with telemetry::track_pet_deleted, removes them through the shimeji store when shimeji_dir() resolves, and rebuilds the tray. The user-pet path stays unchanged, so the other odd ids still touch no files and pets.json stays as it was.

This test expectation has to change from "nothing counted" to exactly one event. Its "kind" prop should read "shimeji_builtin", which I infer is how telemetry classifies a builtin shimeji id; that still needs a look in the telemetry code. The test should also keep pinning down that the stray files survive, pet-1 stays visible, and pets.json is untouched.